The pure window test file should build cleanly under strict warnings. Today the two conditional unit-combo checks draw an ambiguous-else warning, and the file probably relies on another header to pull in the result viewer declarations it uses.

In ControlsCarryTheWindowsNamesCaptionsAndUnits, the kelvin and bar checks each sit as the lone, unbraced body of an `if` on `window->Combo1_Unit_T()` or `window->Combo1_Unit_p()`. EXPECT_EQ expands to an if/else of its own, so GCC probably warns about an ambiguous else. The test's logic is not wrong, but the warning is noise and would fail a warnings-as-errors build. I'll brace both bodies. That keeps the guard, which matters because the entries check just above can compare against a missing combo, so `currentText()` must not be called on a null pointer. I prefer this to dropping the guard or rewriting it as a single assertion.

Around this work the services interface changes `readComponent` to take `ComponentColumns` in place of `HeatCapacity`. This file probably uses result viewer declarations that it only gets indirectly, so I'll include services/resultviewer.h directly. I still need to confirm which names it actually needs from that header. No assertions in this file change, so its existing tests should pass unchanged, now without the warning.